When the main window starts with tracing turned on in its saved state, the trace window is restored straight after the main window is shown. At that point the window system may not have framed the main window yet, so the trace window lands beside an unframed or misplaced main window. Side windows should appear beside the main window's real frame.

Today PlaceBottomRight places the window by its frame. When the decoration is not yet known, it leaves a clsFrameWatch behind, which places the window again once paint or activation events show a decoration. It returns at once, though, and frmOrvane::Start calls side->Restore() just after it has activated and focused the window. So the trace window is laid out against a main window that may still move. I am giving PlaceBottomRight an optional continuation. It runs at once when the decoration is already above zero. Otherwise it is queued on the existing watch, or on a new one, and the watch runs its queue after its second placing. A plain signal would do as well, but a callback keeps callers simple and lets several requests share one watch.

The edge case is a system where no window manager ever frames the window. There the continuation must still run, so the first Paint with no decoration starts a single-shot timer of about a second that runs whatever is waiting. By then the main window may be closing, so Start's lambda checks blnClosing as well as side. A test should cover three cases: the continuation runs immediately when the window is already framed, it runs exactly once after framing, and it runs after the timeout when no frame comes.